The downloader builds its own list of answer header fields from the raw lines libcurl hands over, and re-parses Transfer-Encoding itself. The fields should come from libcurl's own reading of the answer, so that one interpretation of the answer holds throughout.

Today onHeader splits each line at the colon and fills answerHeaders, clearing the list when a status line starts a new answer. headerValue and listHeaderValue search that list. chunkedLast splits a Transfer-Encoding value into codings, drops parameters and blanks, lowercases the names and checks that the last one is "chunked". Its own comment notes that libcurl already refuses any other transfer coding, so this code duplicates libcurl's reading and could disagree with it, for example over interim answers or continued lines.

I'll leave onHeader to count lines and mark the end of the header. The fields will be read through libcurl's header API into r->answer, and bodyStream will test answer.contentEncoding for gzip. After that nothing calls chunkedLast, so it goes from the header and the implementation. Its case-table test in this file goes too, because it tests a function that no longer exists. The remaining body-stream tests stay as they are. The new answer reading probably needs tests of its own, placed where that code lives.